The frame editor window is missing its tool side. It opens with a tool mode set by a bare number. It has no working tool palette, no colour panel with palette and blank colour, and no points strip that can be clicked or scrolled. The point and transform commands (copy, cut, paste, select all, invert selection, rotate, flip) are not there either. I want all of these to work from the window itself, with undo, with the edited frame still reaching a connected board. The transformation list should be kept in the settings. Without these the editor cannot be used for real point editing.

Today the TD3Form constructor sets PreviousToolMode and then writes ToolMode = 8 directly. Nothing in the window reflects or changes that mode. The points strip dgPoints is a plain QWidget with no painting or mouse of its own. There is no palette of tool buttons, no Soft corner button, no colour shape or palette, and no menu items for point selection, clipboard or transforms. The editing logic lives in the tools, which are probably in ToolsRT, but the window never hands them the canvas or the user's input.

On the window side, I will add a tool palette with one button per mode in a fixed order, and exactly one button will be down at a time. A key on the canvas must also be able to switch the mode and move the pressed button. The colour palette, the colour shape and the points strip are small painted areas, so one pad widget that forwards paint, mouse, double click, leave and wheel to the window fits them better than three subclasses. The constructor should go through a single SetToolMode(Tool::Freehand) path. That way the Soft corner enablement, the density enablement and the hint in lbCOM all follow from the mode. The destructor must detach the tools from Canvas before it drops them. LoadSettings and SaveSettings have to read and write the transformation list, and that needs a check of the ini section the list uses.

Most of the work goes into tests that drive the real widgets. I could call the tool functions directly, but that would not prove the wiring. So the tests click the buttons with QTest and trigger the menu actions or their shortcuts: Ctrl+Alt+Y for flip, Ctrl+C and Ctrl+V, and Ctrl+I. They send press, move and release events straight to Canvas->PB with the held buttons filled in, because a drag needs the left button reported as held during the moves. A helper that reads a frame back out of the animation lets each test compare points before and after and check that undo restores them.

Several edge cases need covering. Right after a modal dialog, such as the morph window or the colour dialog, the canvas has to ignore the mouse for a short time. A ScopedFakeClock lets me advance 600 ms and show that a drag is refused first and accepted afterwards. Inverting a full selection must leave nothing selected and disable Cut. In the strip, a click past the last column says "No point", and leaving the strip clears the hint. Choosing the blank colour shows the "Blanked" warning. With 300 points, one wheel notch toward the user should move the strip offset by 60. A click after that must pick the point under it, and moving to the last point with the arrow key must scroll it fully into view. The frames that frame commands act on must follow the grid selection, and go back to the single current frame when it changes.

The online case matters too. A move drag on a 200-point frame with everything selected must shift every point by the same dx and leave Y alone. The undo entry must read "Undo \"Move\"", and the moved frame, prepared the way the output path prepares it, must appear in what the simulated board received. The paste test needs the memory clipboard and the clipboard formats registered, and the clipboard must be reset afterwards.

The tests should pin down the following: the mode and pressed-button invariants, each command's effect together with its undo, the colour write-back into the animation, the dialog guard timing, the strip scrolling, the transformation list Count in the settings after closing, and the board seeing the edited frame. The screenshot should also show the scale tool's handles around a selection.